Writing the PV correction (at EEPROM 120), on its own or as part of the whole write, reads the `korekcePV` box live while the operation runs. If the user types in that box meanwhile, the exit check overwrites or clears the new text, and what gets written depends on when it was read. The write should use the text the box held when the operation began. The box and `PvCorrection` should change only if the box still holds that text. A text that is not a number should write the last accepted correction. The value must also be decidable ahead of time, so a planned write sends exactly what the real one sends.

Today `korekcePVExit` does everything in place on `e_.form.korekcePV`. It reformats the text with `checks_.UpravaFormatu` and writes it back into the box. It parses with `ParseReal` and accepts the value only if its magnitude is at most `FLT_MAX`. Then it either stores `PvCorrection` or shows "Špatně zadaná hodnota korekce měřeného odporu." and empties the box. `saveCorrection` checks the live box for emptiness, runs that exit check, and writes `static_cast<float>(e_.config.PvCorrection)`. So the box is read at several moments, and any shown prompt is a point where the user may already have typed something else, which the exit check then overwrites. The value written also cannot be known without running these side effects, which makes a write plan for the whole write impossible to compute in advance.

I want to split this into three layers. A static, side-effect-free `CorrectionOf(typed, separator)` returns the number or nullopt. A private `takeCorrection(typed)` shows the message when there is no number, and touches the box and `PvCorrection` only while `edit.text() == typed`. Then `saveCorrection(typed, kept)` works from a snapshot, and the old `saveCorrection()` just passes the box text and the current `PvCorrection`. An invalid text falls back to `kept`. That is what the old path effectively wrote, because `PvCorrection` stayed untouched, but now it is explicit and independent of the box. `CorrectionOf` applies the separator-based reformatting itself, so the planner gets the same number the live check does. Running the format twice in `takeCorrection` is probably harmless if `UpravaFormatu` is idempotent, but I should confirm that.

For the conversion I'll use `lin::ToSingle` instead of a bare cast, probably so the correction bytes match the single encoding used elsewhere in the plan. I still need to check how it handles values near the limit. Edge cases: an empty snapshot still gives NothingToWrite and focuses `korekcePV`. A value beyond a single's range counts as no number. An invalid snapshot empties the box only if the user hasn't replaced it.

The header comments change, and the whole write should call the two-argument form with the text captured at its start. Tests should pin down several things. Text typed after the operation starts survives. An invalid snapshot writes the kept correction and shows the message. A valid snapshot updates `PvCorrection` and shows the reformatted text. In the scenario runner's plan mode, the planned correction request matches the real write's bytes.